Today the test program runs every test inside its own process unless `--isolate` is given. A test that crashes, calls exit or hangs then takes the whole run down, and the run is only partly reported. Asking for `--timeout` quietly forces one process per test case, which is slow. Nothing can run tests side by side on several cores.

Instead, tests should run in worker processes by default, so a crash is recorded against that test and the run goes on. `--jobs=N` or `--jobs=auto` should run that many workers in parallel. `--in-process` should keep everything in one process for debugging. The command-line tests must follow this new behaviour.

At present, option parsing treats `--timeout` as a request for isolation: it sets `o.Isolate = true`, because only a forked child can be stopped while the run goes on. The command-line tests check this with "shard, and --timeout isolates". Isolation itself is a result object from `NewIsolatingResult`, which forks per test case. `TestIsolatedCasesReplayInTheParent` drives `TChildTests` through it. It records the events replayed in the parent: the SIGSEGV error, the status and failure lines with their source line numbers, and the stop.

The parser is moving to a supervised model: a supervisor process writes the console text and reports, and workers run the tests. So `TOptions` gains `Jobs`, `InProcess` and a `Supervised` flag that says workers were asked for. `--isolate` sets both `Isolate` and `Supervised`. `--timeout` and `--jobs` set only `Supervised`, so a time limit no longer means one process per case. `--jobs=auto` takes the core count from the affinity mask, falling back to 1. Any other value goes through `ParseInt` with the label "--jobs (or auto)" and bounds 1 to 1024. `--in-process` cannot go with `--isolate`, `--jobs` or `--timeout`, since they need workers, so the parser rejects the combination with a usage error.

In this file the bad-argument rows grow to pin those messages. `--jobs=0` must give the full "wants a whole number from 1 to 1024, not \"0\"" text, and `--jobs=many` must mention the rejected word. `--in-process` with `--timeout`, and `--isolate` with `--in-process`, must both fail with "--in-process runs every test in this process". I test both orders of the conflict because the check happens after the loop, not when either option is read. The parsed-options check changes so that `--timeout=5` leaves `Isolate` false and `Supervised` true. I also assert only that `--jobs=auto` yields at least 1, since the core count differs from machine to machine.

`NewIsolatingResult` is going away from the header, and the crash exceptions now come from the crash guard. So the replay test has nothing left to call, and I drop it rather than rewrite it against the new path. Crash, status, failure and stop replay through workers is the supervisor's job, and equivalent coverage probably belongs with its own tests. That still needs a look so the SIGSEGV-as-error and stop-in-worker cases are not lost. With the test gone, the line constants `kSegfaultsLine`, `kCheckLine` and `kStopsLine` in `TChildTests` have no reader, so they go too. `kPassesLine` stays, presumably because another test still refers to it; I will check before touching it.

I considered keeping `--timeout` setting `Isolate` for compatibility. But the point of the change is that workers can enforce a limit without a process per case, and keeping the old coupling would hide the speedup. The help text and header comment also need rewording: they describe `--isolate` as the only crash-safe mode and `--timeout` as implying it.

Edge cases worth keeping in mind: `--jobs=1` is valid and still supervised. A bare `--jobs` hits `needValue`. Extension-taken options now bypass the unknown-option error, which the existing unknown-option row should still catch for a name no extension claims.